The driver keeps its own file-descriptor wrapper, an EINTR retry loop and strerror formatting, and other code (such as the scanner emulator's port) repeats the same POSIX plumbing. Lift that plumbing onto the shared system utilities so there is one owner type and one set of error and retry helpers.

The link header declares UniqueFd, a move-only owner that closes its descriptor on destruction. Its move assignment, destructor and release live in the link source beside a local retry_eintr template and a fail helper that calls strerror. The driver also uses UniqueFd for its eventfd wake handle, and the emulator's Port closes raw ints by hand. The shared sysutil library already has a FileDescriptor, which I expect covers the same ground: get, reset, a boolean test, and move. I delete UniqueFd and have Link hold a sysutil::FileDescriptor. I am not keeping an alias, because every user gets rewritten here anyway.

Callers then change. Checks like `fd.get() < 0` become `!fd`, and the driver's Connection::wake switches types. Link::open_serial and Link::open_udp must still read errno right after the failing call. The UDP path already stores the socket and connect errors before freeaddrinfo, so that ordering stays. A test should pin down that a failed open still reports the port and errno text, that moving a Link transfers ownership without closing twice, and that a destroyed Link closes its descriptor.